The CLI tests hold every command line's output, and the output for every fuzz-corpus input, to a 64-bit hash that is hard-coded in the test. When any output changes, all you get is two hex strings that don't match. To see what changed, you have to dig a raw transcript out of a temporary folder and find the same file from before the change. That file has NUL-separated arguments and bytes written as they are. I want the expected output kept in the repository as a readable transcript, one line per line. A failure should name the case and the line that differ. Updating after an intended change should be a single re-run, reviewed with git diff.

Right now `Digest` runs FNV-1a over the whole transcript. It drops the transcript into `::testing::TempDir()` and returns the hash, which the tests compare against the literals "44531e47dcb627c3" and "a33ee03462399c96". `clirun::Transcript` simply joins the arguments with NUL bytes, the raw input, a status line, and standard output and standard error run together. That makes a mismatch almost useless to whoever hits it. The hash carries no information about what changed. The transcript it leaves behind is hard to read. Nothing holds the previous output to compare against, and every intended change means recomputing a hash by hand.

My plan is to keep the expected transcripts as files in a folder in the source tree. The test compiles in that folder's path as `OHMSIFT_CLI_EXPECTED`, which I still need to wire up in the build. `ExpectRecorded` reads the recorded file and returns quietly when it matches byte for byte. Otherwise it walks both texts line by line, remembers the last printed line that starts with "=== ", and reports the first line that differs, the case heading it falls under, and both versions, with "(the end)" when one side runs out first. When `OHMSIFT_RECORD=1` is set, it writes the file instead and passes. The review then happens in git diff, which is the right tool for it. I'm not keeping a hash with a nicer message, because a hash can't point at a line. I'm also not doing a plain `EXPECT_EQ` on the whole strings, because gtest would print two enormous blobs.

This only works if the transcript is line-oriented, so `Transcript` changes in the helper. It writes a "=== " heading with an optional label and shell-like arguments, quoting any argument that is empty or contains shell metacharacters. Input lines get a "< " prefix, then a "--- status" line, then stdout lines with "| " and stderr lines with "! ". Every byte goes through `Shown`, which escapes control bytes, invalid UTF-8, byte-order marks and backslashes, and folds runs longer than 16 bytes. A missing final newline is written out as an explicit marker. The version replacement now covers every occurrence, not only the first. The corpus test passes each file's name as the label, so a failure there identifies the input.

The temporary directory's name contains the process id, so it has to come out of the transcript. Until now it was replaced after the whole transcript was built. That no longer works. `Shown` can rewrite the raw path, and whether an argument gets quoted would depend on the path itself. So I'm applying the substitution to each argument and to out and err before building the transcript. That way quoting is decided on the "DIR/" form.

A few edge cases in the comparison. A recorded file that doesn't exist reads as empty, so the failure lands on line 1 with "(the end)" on the recorded side. That points the reader at recording. Texts that differ only at the very end still differ in the line walk, since one side stops before the other, so the loop always ends in a failure report. Since `Lines` ends every line with a newline, the marker makes a missing trailing newline visible.

After the change, rows.txt and corpus.txt need one recording run, and both then get checked in. The tests themselves already pin the behaviour. The table checks, `clirun::Check`, still apply to every row. The recorded transcripts pin every byte. I should also trigger one deliberate mismatch by hand to confirm the message names the right heading and line.